The formatter keeps a loose collection of separate run-state members, among them the declared-names container, the loop-done marker and a cached debug-variable-names flag. This makes the run state hard to follow and to reset. The state should be grouped coherently, and formatting output must not change.

Right now formatsource caches dbvnflag from s.dbvn != 0 on every run. resetrunstate clears declarednames, and finalpasses sets a bare loopdone member before it aligns declarations. These are flat members on the formatter. They mix a value derived from the switches with real per-run state, so it is easy to forget one of them when resetting. I want the rewind-related marker to live with the rest of the rewind state, so it becomes rewinds.loopdone. The declared-names container becomes declared. The cached dbvnflag goes away, and the switch value will probably be read directly wherever it was used.

I'm keeping this a pure restructuring and not adding new logic to resetrunstate, because behaviour must stay identical. The header and every other use of dbvnflag, loopdone and declarednames still need updating to match. Checking whether rewinds.loopdone gets reset correctly between runs still needs a look. A test should run formatsource twice on the same input, with dbvn both on and off, and confirm the output is unchanged.